Opening the end-of-day list takes longer the more records a company has. Every record in the month's range is read before the grid shows a single row, even though the user usually wants only the most recent ones. The list should open with the newest records on screen straight away and read older ones only when they are needed: scrolling to them, Ctrl+End, sorting by another column, filtering or exporting. The status line and footer must still count and total every listed record. Files made before the descending ID index existed must give the same list.

Today `cxButton5Click` closes `Tbl_Gunsonu_Liste`, sets `statement.sql()` with the date parameters and opens it on the worker thread. It then runs a second dataset on `countSql()` so the server can count the rows for the status. The grid shows nothing until the whole read has ended. The grid then sorts by ID, so the cost grows with every record in the range. The benchmark's old comment describes this path, and it still checks that all `kRecords` rows are held once the window shows.

The fix is to let the server hand over rows already in the order the grid wants, newest first, and read only a first screenful. `newestFirstSql()` swaps the statement's trailing ORDER BY for `ORDER BY ID DESC`, and `setFetchOnDemand` leaves the cursor open. This only helps when a descending index on ID exists. Without one, the server would sort every row anyway, so reading lazily buys nothing. Such files keep the old full read with the statement's own order. `hasNewestFirstIndex` asks the catalogue for an active, single-segment, descending index on `TBL_GUNSONU.ID`. I decide this per listing rather than once, so a file that gains or loses the index is handled.

The footer used to sum only rows held in memory, which would now be wrong. I am moving the counting into `Dataset::open`. `countUnread` asks the server for `count(*)` plus `sum` of each total field over the unordered statement, and keeps the difference from the held rows as unread rows and unread cents. `fetchMore` then takes each newly fetched row out of those figures through `takeFromUnread`, and clears them once the cursor is gone. That way no row is counted twice or missed however the rest gets read. If the count fails, `open` drops the cursor and rows before rethrowing. `countSql` now shares `withoutTrailingOrderBy` with this path rather than trimming lines itself.

Several cases need care. Deleting a record among the rows read must change the footer count and sum by exactly that record, and must not trigger a fresh listing, so the status text stays the same. Records with no detail line contribute 0 to the total. Expenses (TIPI 2) subtract. Records outside the current month must not be counted. Ctrl+End and a click on another column header must pull in the remaining rows, each once, and the footer must stay the same. The benchmark now checks that the footer counted every record before `readAllRows` and agrees with it afterwards. It reports painted rows separately.

The test runs twice through `_data`: once with the descending index and once after dropping `IDX_TBL_GUNSONU_ID_DESC`. It asserts `hasNewestFirstIndex` matches each case. It inserts `kFirstRows * 2 + 50` records, with every tenth dated in February, every third an expense and every seventh without a line. It fixes the clock at 15 March 2025 so the default range is March. It records the expected newest-first ids and the signed sum in cents.

With the index, only `kFirstRows` rows may be shown at first; without it, all of them. In both cases the shown ids must be a prefix of the expected list, and the current row must be the newest record. The status and footer must show the full count and sum from the start. The test then deletes the newest expense that has a line and checks the footer moves by its amount while the status stays put. It presses Ctrl+End and expects every id in order, the cursor on the oldest row and an unchanged footer. Finally it relists and sorts by TOPLAM, expecting the same set of ids with no duplicates and the same footer.